The fuzz target passes the raw input to the JSON pretty-printer but checks nothing about the result. Deeply nested text makes the layout grow with the square of its length and can exhaust memory. The target should accept refused nesting and fail whenever a layout grows faster than linearly.

Today the harness ends by calling FormatJSON on the fuzz bytes and discards the result. Each line of the layout carries one tab per open bracket, so a long run of opening brackets yields a layout quadratic in the input. The printer is being changed to throw an Exception once nesting exceeds CFormatJSONMaxDepth. Without a handler, that refusal would escape the harness and count as a crash, although it is the intended behaviour. So I wrap the call and catch Exception only, which still lets any other failure surface.

Catching alone would hide a regression of the depth limit, so I also want an oracle. With depth capped, each input byte can expand to at most a bounded number of tabs and newlines. I therefore trap if the layout exceeds (2 * CFormatJSONMaxDepth + 4) * aSize + 1. The +1 covers an empty input. The slack is generous because the bound should catch superlinear growth, not pin the exact layout. The header comment should also say that the bytes themselves go through the pretty-printer. The unit tests in the other file cover the exact message and the deepest accepted layout.